Multicast group membership on the discovery listener does not reliably follow the adapter table. Joins happen only for interfaces a re-read reports as added or readdressed, so an interface that drops and comes back under a new index while the table looks unchanged is left without the group. A join that fails leaves no record of why. A group endpoint that could not open at start stays closed even after an adapter appears. Memberships should match the table's usable interfaces after every re-read, each failure should be logged once with its reason and be available for status reporting, and failed group endpoints should be retried.

Today `RefreshAdapters` publishes a new table only when `DiffTables` finds a difference. It then calls `ChangeGroups` to join on the added and readdressed names. The listener, after it opens or restarts sockets, calls `ApplyGroupFilter`, which leaves the group on the names in `m_vecLeftOut`, because the engine joins every interface when a group socket opens. So membership is a sum of incremental edits. When the diff is empty, nothing is touched. An interface that vanished and returned with another index looks identical in the table, but its membership is gone, and the code never notices. A failed join is not remembered anywhere either.

Rather than patching the incremental path, I want a declarative step, `SyncGroups`. It collects the table's rows with `isOK` set and hands the complete name list to the engine's `SetGroupInterfaces`, which should hold the groups on exactly those interfaces. Rows that cannot carry a group are never asked. Every re-read calls it, the unchanged case too. It also runs in `StartListen` before the sockets open, again after they open, and after a restart. The diff still drives the change log line and the published table, but it no longer decides memberships. With that, `ChangeGroups` and `ApplyGroupFilter` have no remaining callers.

Failures come back per socket and interface with a result code. I keep them in `m_mapNotJoined`, keyed by `SOCKID`, as "iface (reason)" strings. A new failure is logged at error level with the dotted group address only if that exact string was not already recorded. That gives one line per failure until the join holds or the interface leaves the table, and the map is replaced on each sync. `NotJoined(sock)` turns the stored list into text, probably for the status output.

The locking needs care. `m_refreshMutex` currently serializes both re-reads and group changes. Because the listener now calls `SyncGroups` while holding its `m_sockMutex`, group state gets its own `m_groupMutex`, always taken last. The retry of failed group endpoints, `ReopenFailed` on the listener, takes `m_sockMutex`, so it must not run under `m_refreshMutex`. I therefore split the work: `RefreshTable` does the locked re-read, and `RefreshAdapters` calls the listener only after that guard is released, and only when the handler is running and a listener exists. The header comment on lock order has to say this.

The tests should pin down three things. Every refresh, including one that finds nothing new, yields a single "groups eth0 eth1" engine call. An empty table yields a bare "groups" call, so no interface keeps a membership. A join failing on eth1 with -105 is logged once with its reason rather than on every re-read.